The transom builder takes its rake from the direction in which the keel ends. A keel that ends going upwards, or going backwards and down, should not produce a rake outside a sensible range. The rake should stay between upright (keel ending straight down) and 45 degrees (keel ending horizontally). Both out-of-range cases need a regression test so hull shapes stay predictable.

The transom function places the moved corner at the end of line 3 from the direction of the keel's last segment (line 1). Nearby tests already cover a keel ending straight down, which should give an upright transom. A horizontal keel probably gives the 45-degree case. What is not pinned is the behaviour past those ends. A keel whose last segment climbs would, if the direction were followed literally, rake the transom further than 45 degrees. A keel that runs backwards and down would lean the transom forwards over the keel end. Neither is a usable stern. So the wanted rule is to clamp: treat an upward-ending keel as horizontal, and a backward-and-down one as upright. I still need to check that transom actually applies this clamp, and to add it where it does not, rather than special-casing the test data.

The test should be table-driven over the two out-of-range keels on the box hull, with z = 0 on line 1. I set line 1's four points and call transom with the same arguments the other tests use. I want to pin two things. The keel's own end x must stay untouched. Line 3's end x must land where the clamped rake puts it: 2.0 for the climbing keel, which ends at x = 3, and 1.0 for the backward keel, which ends at x = 1, meaning directly above its end. Each case is labelled so that a failure names it.